When the reverb is emptied a slice at a time on the audio thread, the pre-delay keeps playing the old tail until the zeroing gets to it. The slow zeroing can also wipe out samples written after the clear began, so the start of the next note can go missing. The pre-delay should sound empty at once, and pass new input through untouched, while the ring is still being zeroed in the background.

Right now `PreDelay::clearSlice` walks `ring` from index 0 to `size` within each budget and ignores where the write head is. `process` and `writeSteady` keep writing and reading as normal while that happens. A read at a position the zeroing hasn't reached yet returns the old tail. A write that lands ahead of the zeroing gets wiped out later. So a clear is neither silent right away nor safe for new input. The ring-clear helper is being reworked for every delay line so that it knows which positions have been written since `start()`, and the pre-delay has to follow.

I'll pass `writeIndex` into `ringClear.step` so the zeroing starts at the write head and never touches fresh samples. In `process` I'll treat any read position at or above `writeIndex + 1` as silence while the clear runs. The `+ 1` counts the sample just written, so a zero delay still passes input straight through. Wrapping moves into an `advanceWrite` helper that calls `ringClear.finish()` when the head wraps, because at that point every position holds new data. `prepare` also calls `finish()`, since it sets `writeIndex` to 0, and a clear left running must not mark the new ring as old. This scheme only holds if the write head is at 0 when the clear starts. `ModulatedDelayLine` resets its head in `beginClear`; I still need to check that `PreDelay::beginClear` does the same. A test should begin a clear with a tiny per-slice budget, send in an impulse, and expect the impulse after the pre-delay with no old tail. A second case should run long enough for the head to wrap before the zeroing finishes.